Book search reads every document named in the book's phrase list, and it trusts those names too much. A name can lead outside the book folder through "..", through a full path elsewhere, or through a symlink. It can also name a pipe, which hangs the search, or a device such as /dev/zero, which never ends. Search should read only regular files that really lie inside the book folder. It should keep finding names that differ only in letter case, and it should read a bounded head of each page, so that a charset declared late in the head is still seen.

Today `FindBookFile` resolves a name below a folder one part at a time and ignores letter case. `BookFileReader` opens and reads files. The search passes the book folder to `SearchPhrases`, although the test for full paths passes an empty string. The search needs two things the reader side does not give it yet. The first is a yes-or-no answer to "is this path a file of this book". The second is a way to read the start of a file without blocking and without reading forever. I plan to add `FileInBook(folder, path)` and `ReadFileHead(path, maxBytes, bytes)`, built on a new `BookFileReader::ReadHead`, and to pin both down with table tests beside the existing reader tests.

For `FileInBook`, a lexical check is not enough. Normalising ".." would still accept a symlink inside the book that points at a file outside it. So the path must first start with the folder. The rest goes through `FindBookFile`, so that case and the on-disk spelling are handled. Then `realpath` of the folder and of the found file are compared, with a trailing slash on the folder, so that "book2" does not count as inside "book". I add the slash only when the real folder is not "/". The result is the found path as `FindBookFile` spells it, so "./sub/../text.html" comes back as given when it exists. An absolute name the book gives, such as `book + "/etc/passwd"`, is looked for inside the book and is not found. An empty folder always yields nothing. The regular-file test lives in `IsRegularFile` via `IsKind`, though `FileInBook` does not call it. How `FindBookFile` treats a trailing "./" or the bare folder still needs a look. The test expects nothing for both.

`ReadFileHead` clears `bytes` first, so a failure never leaves stale content behind. The test seeds "old" to show this. It opens through the reader's `OpenPath`. Whether that refuses a writerless fifo without waiting probably depends on how `OpenPath` opens the file, and I need to check it. A plain ifstream would block there. It then reads in 64 KiB chunks up to `maxBytes`, retrying on EINTR, and reserves room from `st_size` when that is known. Passing npos means read it all.

The test cases should cross a chunk boundary, so I use a 300 KiB file and a limit of 100 KiB + 7. They should also cover a whole-file read, a small file under a large limit, an empty file that still counts as read, and refusals for a fifo, /dev/zero, a folder and a missing file. For `FileInBook`, the table covers upper-case names, a mixed-case subfolder, inward and outward symlinks, "..", deep "..", a full path elsewhere, a device, a pipe, a folder and an empty path.

Elsewhere, the phrase search has to use both functions. Its full-path test must pass the real folder now, and charset sniffing must accept capitals and a meta tag after a long style block. Those get their own tests there.